The CtlFile damaged-records test and the instance-record tests each write their own code to overwrite a little-endian 16-bit field in an expected record image. The copies are identical and easy to get subtly wrong. The test helpers should offer one shared way to produce a damaged image, and every test should use it, so the damage logic lives in a single place.

In DamagedRecordsRefused, the idrWith and mdlWith lambdas each copy the expected image and write the low byte at the offset and the high byte at the next byte, then compress the result. The instance-record damage tests repeat the same two-line store for both IdrRec and MdlRec. I want one inline helper in the testing header, next to ExpectedIdr and ExpectedMdl. It takes the image by value, patches it and returns it. Taking it by value means callers such as these lambdas, which capture idr and mdl by reference, never alter the shared expected images. The lambdas then reduce to compressing the patched copy. The header needs <cstddef> for std::size_t.

The helper does no bounds check, the same as the old lambdas. Callers have to pass an offset below size minus one, and every current offset does. The test meaning must not change. Each lambda should yield exactly the bytes it produced before, so the existing expectations in DamagedRecordsRefused should hold without edits. The record tests should still check the same field names, and the fault value should match the value written.